The in-game menu looks cramped and blurry-edged at many window sizes. When the framebuffer height scales the menu, the font scale becomes fractional. Rows of controls then stack with fractional heights, so they overlap by part of a pixel and the text looks soft. The styling itself is also thin. It is stock dark colours with light rounding and a slightly translucent background, and spacing tuned for a mouse and not a couch-distance screen. I want the menu to have a deliberate, roomier look defined at 1080 lines and scaled to the framebuffer height. Text must render at whole pixel sizes so rows never overlap.

Today `MenuController::layout` computes a ratio from the framebuffer. Whenever that ratio changes, it builds an `ImGuiStyle` inline: `StyleColorsDark`, a window rounding of 8 and frame rounding of 4, and the window background alpha set to 0.92. It then scales every size by `std::max(ratio, 0.25f)` and sets `io.FontGlobalScale = ratio` directly. Because the ratio is an arbitrary float, the effective font pixel size is fractional. ImGui derives row heights from the font size plus frame padding, so consecutive rows accumulate fractional offsets and visibly overlap by a sliver. The padding and spacing are also the ImGui defaults, which read as tight when the menu fills a TV.

I want to pull the style into a free function that describes the menu at its 1080-line reference and takes the ratio. It sets the window, frame and item padding, cell padding, rounding and scrollbar size. It removes the window border and sets a full palette: an opaque-ish dark blue background at 0.95 alpha, transparent child and scrollbar backgrounds, and accent colours for buttons, slider grab and separators. It finishes by calling `ScaleAllSizes` with the same 0.25 floor as now. Keeping this out of `layout` makes the look readable in one place. `layout` still rebuilds the style only when `m_ratio` changes. An alternative would be to edit `ImGui::GetStyle()` in place, but scaling is multiplicative. Rebuilding from a fresh style each time avoids compounding the scale on every resize, so a fresh value is the right shape.

For the font, I round the target pixel size, `s_font_pixels * ratio`, to a whole number, floor it at 1, and divide back by `s_font_pixels` to get the global scale. The font then rasterises at an integral height, and rows stack cleanly. This needs `<cmath>` for `std::round`. A tiny framebuffer could round to zero, which is why the floor of 1 is there. Style sizes from `ScaleAllSizes` may still be fractional. ImGui rounds most of those itself, so I leave them.

Other parts probably need touching. With larger frame padding, a long label in the page builder can run into the control column, so the row layout should place the control past the label when the label is wider. Separately, page child windows should be keyed per tab so each keeps its own scroll. A test should pin that rows in a page do not overlap vertically at an awkward height, for example one giving a non-integral ratio. The test fixture could then check that clicks land on the intended controls, which means recording the clicks the menu makes instead of discarding them.